When only some members are ticked, saving the merchandise detail sends every sweep row of those members. That includes rows at centers the operator never opened, so money can be debited at a center nobody reviewed. A save that goes over the record limit also fails without telling the operator why. The save should carry only rows for the centers on screen. An oversize save should be refused up front with a clear message that gives the limit and the row count.

Today, when not all members are selected, cmdSaveMerchandise_Click replaces st.CenterFilter outright with the ticked-member filter from tickedLinesFilter. The table filter then matches a ticked MemberID at any center. A member ticked at center 7 would also have their rows at center 9 saved. I want the member clause joined to the center filter with AND, so a helper that combines two filters is needed. It treats an empty side as letting every row through, so an empty center filter leaves the member clause alone. The table's filter parser probably rejects AND today, so it has to accept clauses joined by AND, parenthesised groups, and OR binding tighter than AND. I keep the empty-ticked check as it is: if the ticked filter is empty, the joined result must also stay empty so the "at least one member" prompt still fires, rather than the join quietly falling back to the center filter alone.

For the record limit, the loop currently throws only once body.count() reaches kMaxSaveRecords. Nothing explains the failure to the operator. I want to check t.rowCount() against kMaxSaveRecords before writing anything. On failure I show a message with both the limit and the actual count, formatted with text::wholeNumber, then throw, and reserve the exact row count. Tests should cover three things. A member ticked at one center has nothing sent for another center, and the final filter string is the combined one. The oversize message names the limit and the count. The filter parser accepts AND and rejects malformed cases.